The packer can pick its AVX2 or AVX-512 build on a processor that cannot run it. Those builds are compiled for whole x86-64 levels, and the compiler may use any instruction of the level in them. Today the choice checks only a few named features, so a VM that hides one of the others, or an OS that does not save the wider registers, can end in an illegal-instruction crash. A build should be chosen only when the processor and OS support every feature of its level.

Saving a tile set to another folder has two problems. It overwrites the files there one by one, so a failure partway leaves a mix of old and new files. It also accepts a bare file name, which saves into wherever the program happens to be running. A save should replace the files completely or not at all, and a name with no folder should be refused.

Right now `blockPackers` tries Avx512, then Avx2, and falls back to Baseline. `packingInstructionsAvailable` decides each step through `__builtin_cpu_supports`. For Avx2 it asks about avx2, fma and bmi2. For Avx512 it asks about avx512f, bw, dq and vl. The header says these are the x86-64-v3 and v4 builds, so the compiler is free to emit movbe, lzcnt, f16c, the SSE4 family and so on anywhere in them. A hypervisor that masks any one of those still passes today's check. The checks also say nothing about Avx512 needing the whole v3 set, or avx512cd.

I want to read cpuid myself instead of listing more builtin names, because compilers' run-time check builtins know different subsets of these feature names. I need a table that gives, for each feature, the leaf (1, 7.0 or 0x80000001), the register and the bit. Each entry also needs the register state the OS must save. AVX, AVX2, FMA and F16C need the YMM state, XCR0 mask 0x6. The AVX-512 features need 0xE6, which adds opmask and upper ZMM state. I only run xgetbv when the osxsave bit in leaf 1 ecx is set; otherwise xcr0 stays zero and no wide feature counts. Off x86-64, or without GNU inline asm, the detected set is empty, so the choice falls to Baseline.

I'll split the decision into pieces. `processorFeatures` detects once and caches. `featuresOf` gives the full feature set of each build, and Avx512 is the Avx2 set plus the five AVX-512 bits. `widestPacking` takes an arbitrary set and returns the widest build whose features are all present. Keeping the detection apart from the decision means a test can hand `widestPacking` synthetic sets rather than depend on the machine it runs on. `packingInstructionsAvailable` becomes a subset test against the detected set. The old `default: return false` goes away, because the switch now covers every enumerator, with a plain `return {}` after it.

The save path is the second part. `saveTileSet` copies up to four files (tile, header copy, quick-look, leader copy) with `std::filesystem::copy_file` and `overwrite_existing`. If the third copy fails, the first two have already replaced whatever was in the destination. `copyLeader` already streams into an `AtomicFile`, so I'll pull its read loop out as `copyContents(from, File&)`. The save then opens one `AtomicFile` per destination and fills each one. Only after every copy is written does it commit all of them, and only after that does it remove the originals. `AtomicFile` probably is not movable, so I'll hold the files in a vector of `unique_ptr`. A failure while copying then leaves the destination folder as it was. The commits themselves still run one after another, so that is the one place a failure could still leave a partial state, and it is worth a look.

There's a separate problem with bare names. When `splitPath(*chosen).folder` is empty, `joinPath` puts the files in the working directory. I'll throw an `Error` that names the chosen path and asks for a folder. This check has to come before the `BusyScope` and the equivalence test.

For tests, I'll pair every `CpuFeature` with its psABI level. A full set must choose Avx512. Removing any single feature must drop the choice below that feature's level. The sets up to level 2 and level 3 must choose Baseline and Avx2. An empty set must choose Baseline. The existing per-build packer tests keep using `packingInstructionsAvailable` to skip builds the machine lacks.